The recognition code stores the modulation class in ClassVM as bare integers: 0, 1, 2, 3, 6, 252 and 255, plus kClassUndecided. Two file-local constants in one file cover only 252 and 255. The other values appear as literals across several analysis files and their tests, and PartExecVM repeats 255 as a literal. This makes the code hard to read and easy to get wrong, and one meaning can be spelled two ways. Each modulation code should be named once and shared by every producer and consumer, with the stored values left unchanged.

Today this file defines kUnusable (255) and kStrongWideBand (252) in its anonymous namespace. It uses them in AnalyseJob when Right_SNR fails and in modulationPath when energy and level are high. It also resets parts with kClassUndecided and checks `w == 1` to decide whether spectrumOf works in amplitude-keying mode. Elsewhere the same codes appear as plain numbers. ResolveLines sets 3 for two-tone parts, keyedPath sets 0 for a carrier, Test_SSB_Tlph sets 6, PartTLGSpeed branches on 1, 2 and 3, and PartExecVM writes 255 directly. The 255 in PartExecVM and kUnusable here mean the same thing, but nothing ties them together.

I'll introduce one shared set of names, ModulationCode, with Carrier, AmplitudeKeying, PhaseKeying, FrequencyKeying, SingleSideband, StrongWideBand, Unusable and Undecided. I'll drop the local constants and use these names at every site. ClassVM and c.Modulation are compared with == in several places, and TTransmissionClass likely feeds values in from reference data. So the names should stay plain integer constants rather than a scoped enum, so existing fields and comparisons keep compiling and the stored numbers do not change. Undecided must equal whatever kClassUndecided is today. kClassUndecided itself stays in use for ClassVP, so I keep it. While I'm there, I'll replace the `options >> 4 & 1` bit test in takesKeyedPath with a named ModTestOption::AmplitudeKeying mask, which must be exactly 1 << 4.

Behaviour should not change. The existing tests for NON_MorseKey_AM and Test_SSB_Tlph should switch to the names and still pass. A small compile-time check pinning each name to its old number (0, 1, 2, 3, 6, 252, 255) would catch an accidental renumbering.